The TUIO touch mode always sends its cursors to 127.0.0.1. The port can be changed only through an environment variable meant for tests. Users need a documented command-line option, `--tuio=HOST:PORT`, to send cursors to another machine by IPv4 address or host name. Bad input should be rejected clearly at startup.

Today the sender factory builds a UDP sender to the fixed kTuioHost. It takes the port from TuioPortFrom(getenv(KV_TUIO_PORT)), which quietly falls back to 3333 on any bad value. The host is hard-wired, and a typo in the port goes unnoticed. I want the destination to be a proper driver option. So the options header gets a small target struct defaulting to 127.0.0.1 and 3333, plus a parse function that reports what is wrong instead of falling back. The environment variable and TuioPortFrom go away, and the driver looks the host up once at start. If the lookup fails, the driver exits with status 1 so a service manager retries.

The parser splits on the last colon. It rejects a missing colon, an empty host, and IPv6 forms (a colon in the host or a leading bracket). It also rejects hosts over 253 characters or containing blanks or control characters. The port must parse and be nonzero. Tests should check the defaults, a few valid forms, each rejection with a "--tuio: " message, and that the usage text lists the option.